A warm query against a quiet encrypted index costs more backend round trips than it should. The training record, the counter map (read once to settle the probe count and again by the retrieval) and the record once more after the read each cost a separate request. The held counter map is also judged current by its version alone. A map that was put back and then written past can return under a version this client already holds, with other counts, and be trusted wrongly. Queries should read the map and its companions once, atomically, and notice such maps.

Today LoadMap picks between two reads. When nothing is opened yet, or `whole` is set, it uses GetMap. Otherwise it uses GetMapUnlessVersion against opened_map_version_. A second request, BatchGetVariable, then fetches the removal epoch, the index identity, the training record and the write epoch. So a warm LoadMap is two requests, and the map and its marks are not read in one atomic step. The skip test is version equality only. The header comment already admits that a version can come back with other counts, but the code only guards that case through `whole`. The cache check has the same gap: it empties when the stored version falls below highest_map_version_, but not when the stored version equals it with other contents.

To tell maps apart I want something more than the version, without opening the map. Every sealed map begins with the random nonce it was sealed under, which is new for each write. Its leading bytes can therefore serve as a stamp. I'll take up to 16 of them (MapStamp) and pass version plus stamp as a held map to a single keystore call that also returns the epoch, identity, record and write-epoch values. When `whole` is set, the held map is empty and the map is always read. When opened_map_sealed_ is empty, the stamp is empty; I still need to confirm that the keystore treats an empty stamp as "not held". I'll keep held_map_stamp_ next to highest_map_version_ and update it on a successful PushCounterMap, and also when a read reaches that version. A stored map at the highest version with a different stamp then empties the cache, just like a lower version does. I considered comparing the whole sealed map. That would defeat the point, because a warm read should cost a few bytes whatever the number of clusters.

With the record read in the same atomic step as the map, callers can reuse it instead of asking again. RecordReadWithMap opens record_read_with_map_ the way LoadTrainingRecord opens the stored one. LoadMapWithTrainingRecord runs LoadMap and returns that record, so CheckAndReloadQuantizers can read the map ahead while checking the record. If the record is unchanged, the query path can take the count from the held map through counted_vectors() instead of num_vectors(). It can also call RetrieveNeighbors with map_read_ahead so LoadMap is skipped. That flag is only honest if the caller read the map moments before in the same call and read nothing since, and the comment has to say so.

After the read, ReadOutsideRelayout loads the training record again to detect a re-layout. It can skip that only if the retrieval served everything from the map state, meaning no sealed records were fetched from the data store. I'll count ReadRecordsInto calls in record_reads_. RetrieveNeighbors clears served_by_map_read_ on entry and sets it at the end to whether the count stayed the same. If the retrieval throws, the flag stays false and the fallback reload happens. ForgetServedByMapRead lets ReadOutsideRelayout clear the flag before each attempt, so a previous query's value never leaks into the next one.

Other pieces have to move with this. The keystore needs the held-map read that takes extra keys and returns their values. PushCounterMap must keep the sealed bytes to stamp them. EncryptedIndex needs map_read_ahead_, set only when the record matched, and the Query path has to pass it through to RetrieveNeighbors; that wiring still needs a look.

Tests should pin down several things. A map put back and rewritten to the same version with different counts is reopened and empties the cache, while an untouched map is not reopened. A warm query on a quiet index reads the map exactly once and the record not separately. served_by_map_read() is false whenever records were fetched or the retrieval failed. LoadMap(true) always reads the map.